In team games, a player's view of the other seats is too narrow. When the best declarer's partner also has declarations that count, everyone at the table has seen them. Yet the hidden state wipes that partner's carré flags, and play knowledge does not mark the cards his declaration names as known. Every seat whose declarations count should keep its carrés and have its declared cards known. Only the single best declarer gets this today.

HideOtherSeats currently clears FourKindFlag for every other seat except the one ShownBestDeclarer returns. PlayKnowledge also fills Known from DeclaredCodes only for that best seat, and only when it is not the viewer. But the rules make a declaration count for the best declarer and, in teams, for his partner too. ShownDeclarationLine already produces a line per seat with a Counts field, so the information is there. Only the best-only shortcuts ignore it.

In HideOtherSeats I'll replace the test against best with a DeclarationsCount(state, other, best) predicate. That keeps the "who counts" rule in one place. ShownDeclarationLine probably ought to use the same rule when it sets Counts; I need to check that, and add or reuse DeclarationsCount where it lives. In PlayKnowledge I'll loop over all seats and use each line's Counts, skipping the viewer's own seat and masking out cards already played, just as before. The best != 0 guard goes away, so Counts must be false for every seat when nobody has shown a best declaration. Otherwise a tie or no-declaration case would leak cards.

Tests should cover a team game where the partner holds a carré: after hiding, the flag survives and his declared cards are in Known. They should also check that opponents' lines and solo games are unaffected, and that a viewer who is himself the partner gets nothing added for his own seat.